A student's working folder can lose or break the data files that `--init` copied in. One way is an export that writes a curve table over 10MV.csv. Another is a file that gets deleted. Today `--init` only copies files that are missing, so a damaged spectrum stays damaged and the engine keeps failing on it. We want `Kestrun --init --repair` to bring back missing and broken data files from the installed copies without throwing away the broken bytes. It should leave alone any table a teacher has edited that still reads correctly, and say what it did. A second run with nothing wrong should report that there is nothing to restore.

At present InitWorkingFolder copies the shipped data files into the folder and writes Joken.dat. CopyMissingDataFiles only fills gaps, and nothing checks whether a file that is present is still usable. A folder where 10MV.csv has been overwritten by a curve table looks "complete" to --init. The only cure is to delete the file by hand. A byte comparison against the installed copy is not enough on its own. Teachers do edit water20.dat or the spectra on purpose, and overwriting those would destroy their work.

So I classify each file in kShippedDataFiles by how the engine itself would read it. Byte-identical to the shipped copy means shipped. An unreadable file means missing. For anything else I try the real reader. For spectra that is ReadBeamSpectrum. For the two physics tables it is LoadPhysicsTablesFromText, pairing the folder's file with the shipped other table, so only the file in question is judged. A parse failure means damaged, and anything that parses means edited. Repair restores the missing and damaged files, keeps the edited ones and names them in its output, and writes Joken.dat if it is absent. Before replacing a damaged file I move it aside under "name.damaged", or "name.damaged-2" and onward if that name is taken. The move is link plus unlink rather than rename, so an existing damaged copy is never overwritten. If the unlink fails, I remove the link again and report a write error. The restored file goes through WriteNewFile. The same comparison also feeds DataFilesDifferingFromShipped, so --version and the run console can list edited or damaged files.

There are edge cases to cover. If the shipped copy cannot be read, nothing counts as shipped and the reader decides. A repeated repair on an again-damaged file must keep the first .damaged copy and create -2. The command line needs --repair to be valid only after --init and to take no other arguments, which belongs in the binary tests.

The unit test should build a folder from the shipped files, then overwrite 10MV.csv with a BOM'd CSV curve table, delete ELDAT.dat, and append a CRLF to water20.dat. It checks each state, and that the differing list comes back in kShippedDataFiles order (water20.dat, 10MV.csv). After repair it checks the restored contents, the damaged copy, the untouched edit, the presence of Joken.dat and the messages. It then damages 10MV.csv again to pin the -2 naming. Finally, with water20.dat put back, it checks that another repair says "nothing to restore".